The JSON analysis output and the command-line check of a typed function ignore time delays. A function with a delay, or one standing for a closed loop that has a delay, is reported as if it were a plain rational fraction. The output should state the delay and, for such loops, the Padé order used, so consumers see what the fraction leaves out.

Today `analyser_ou_refuser` calls `analyser_fonction` with only the variable, numerator and denominator of the typed function. The `retard` that `fonction_saisie` carries is dropped, so the analysed `ft` never gets it. `json_analyse` then writes the decomposition and coefficients with no sign of a delay. `analyser_fonction` now takes a delay argument, and the entry dialog passes it too. I pass `f.retard` through so the analysed function carries it. `texte_decomposition` should then append the "multiplied by e^(-…)" line by itself.

In `json_analyse` I add a `retard` key only when `f.retard > 0`, and an `ordre_pade` key only when `f.boucle` is set. I leave `boucle` as a pointer. Keeping both keys absent otherwise leaves the JSON unchanged for ordinary functions, so existing consumers and expected outputs don't move. A test should check three things. A typed delay shows up as `retard` and in the decomposition text. A delayed direct chain looped back yields `ordre_pade`. A plain function has neither key.